Importing a GTFS-JP feed can misbehave when the feed is very large or its texts are unusual. Every file is held whole as parsed records, so large stop_times or fare_rules files use a great deal of memory. Fare rules that need a zone passed are checked again for every pair of stops, so long trips slow down badly. Stop, route and headsign texts that contain line breaks or control characters, or that contain quotes, produce announcement tapes and boards the device cannot read. Over-long stop names are not caught. The import should stay bounded and always produce output the device accepts.

Today `table()` splits a whole file into a vector of `Csv::Record`, drops the blank ones and keeps the rest in `Table::records`. `Feed::read` then walks that vector. For stop_times.txt or fare_rules.txt of a large operator, this holds every field of every line as a `QString` at once, on top of the bytes. Every loop in `Feed::read` only goes forward, so I can give `Table` a `Csv::Reader` and a `next()` that skips blank records. The header comes from the first read. A parse error then surfaces when the reader stops, not up front, so `next()` checks `reader.error()` after the last record and fails with the file and line. The tables lose their `const`. To cap the bytes themselves I want each file that `Feed::read` takes to have a size limit. I'll publish that list as `fileLimits()` so the zip reader can refuse an oversized entry before unpacking it, and skip files it doesn't need.

Fare matching is the second cost. `FareIndex::lowest` walks every rule with a contains_id for each pair (i, k), with a `QSet` of passed zones rebuilt per destination. That makes it roughly stops² × such rules. I'll index those rules by destination and contained zone, then by origin. For a fixed destination i, walking k from i back to 1 only ever adds zones. So a small accumulator can take each newly passed zone once, fold in the lowest prices of the rules that need it, and answer "lowest from origin o" with a few hash lookups. The "" wildcard for origin and destination must still match, on both the plain and the passed side. The destination's own zone counts as passed, as before, because k == i passes it before being skipped. `own` is still tried first and `every` only when `own` yields nothing. An empty index now simply finds nothing, so the `empty()` checks go.

`nameOf` strips a platform suffix with a regular expression anchored at the end that begins with `\s*`. That is probably costly on a very long name. I'll scan from the end instead: one of "のりば", "乗り場", "乗場", optionally preceded by "番" and a run of ASCII or full-width letters and digits, then ASCII blanks. Only ASCII spaces are trimmed, since that is what I intend `\s*` to mean here. If nothing is left, the original name stays, as before.

The tape reads one field per line, and the board can't hold line breaks either. So route short and long names, the headsign and each stop name get their control, line and paragraph separator characters turned into blanks. Each change gets a note giving the file and line. A stop name that still exceeds 65535 bytes in CP932 can't be stored in a fare data name, so that becomes a Problem naming the stop, rather than a silently broken file.

Quoting in `announcements` assumes standard CSV, but the tape keeps quotes inside unquoted fields and ends a quoted field at its next quote. Doubling quotes therefore corrupts the text. I'll quote only when a comma is present, and inside a quoted field turn `"` into `”`. The header comment in the header file should say so, and the `notes` comment should mention the control-character changes.

Tests should pin down several things. An entry over its limit is refused with the limit in MiB; a zip source of zeros can stand in for a huge file without being held. Blank lines are still skipped, and a parse error late in a file still names its line. Contains rules should give the same fares as before on a small feed, including wildcard origins and destinations. Platform suffixes such as "３番のりば", "A番乗り場" and bare "乗場" are stripped. Names with line breaks come out on one line with a note. Texts with commas and quotes are written as the tape reads them.